The run log's counts of inconsistencies by kind have one blind spot. When a run removes journal entries and nothing within its scope replaces them, no column in LOG_CONTABILIZACAO says so. This happens, for example, when a movement posted in a closed year is later re-dated into another year, or when a branch's movement moves to the head office. Whoever reads the log cannot tell such a run from a clean one. Each run's log row should also count these removed-and-not-replaced entries as their own kind, and the run-log tests should expect that count.

The run-log tests read the inconsistency counts through inconsistencyCounts(), which selects six columns from NORVA_FIS.LOG_CONTABILIZACAO: INC_DADOS_INVALIDOS, INC_EXERCICIO_ENCERRADO, INC_SEM_EXERCICIO, INC_ALTERADO_APOS_ENCERRAMENTO, INC_JA_CONTABILIZADO and INC_CADASTRO. CountsTheInconsistenciesByKind builds a history in which each of those kinds appears exactly once, then runs a wide post over 2024-12-01 to 2026-01-31. It expects "1|1|1|1|1|1" and six rows in INCONSISTENCIA_CONTABILIZACAO.

The run-log side is gaining a new kind, RemovedEntry, for entries removed and not replaced within the run's scope, stored as INC_LANCAMENTO_REMOVIDO. The insert in runlog::write now binds that column along with PRIMEIRO_LANCAMENTO and ULTIMO_LANCAMENTO, and write returns the row's ID_LOG. So the tests have to widen their query to the seventh column, or they will keep passing without checking the new count at all. I append the column at the end rather than reordering. That keeps every existing expectation a simple extension with one more field, and it matches the order of the Kind enum, where RemovedEntry sits just before KindCount.

Widening the query is not enough, though, because the by-kind test must still show exactly one of each kind. I add movement 206 next to 205: company 1, branch 0, origin 2, dated 2024-06-11, value 5.0, Caixa against Vendas. It is posted while the 2024 closing is cancelled, just like 205. After the closing is restored, 206 is re-dated to 2025-03-25 before the March run. Together with 103 moving to the head office, this history should yield one entry of the new kind. Which movement actually produces it is something I infer from the engine's rules, not something this test spells out, so I state the expectation as a total. The last row should read "1|1|1|1|1|1|1", and INCONSISTENCIA_CONTABILIZACAO should hold seven rows. If 206 instead doubled an existing kind, the test would catch it as a 2 in some column.

I rewrite the comment above those inserts so it still explains the setup. It now says 206 is also posted in 2024 while the year was open and then re-dated into 2025. It also notes that the run moves 103's entry to the head office. That last point is new and worth saying, because a moved entry is exactly the shape that could count as removed if the move were not recognised as a replacement.

AStoppedOnlineRunLogsWhatItFoundAndNothingPosted also reads inconsistencyCounts(), so its expectation gains a trailing field: "0|0|0|0|0|1|0". A run stopped by CTB_ONLINE posts nothing, so it cannot have removed anything, and the new count must be zero. That edge is worth pinning, because a stopped run still writes its log row. A careless implementation might count planned removals even though nothing stands.

Other tests are probably affected by this work but are not in this file. The session's last run in PKG_CONTABILIZACAO.ULTIMA_EXECUCAO, and the first and last entry numbers, are new behaviour that the log-writing code now carries. Whether this file should also assert PRIMEIRO_LANCAMENTO and ULTIMO_LANCAMENTO still needs a look. For now I keep this change to the counts, so that each test states one thing.